Engines and agent journals are meant to be usable only on the thread that created them. Any other thread that touches one should get the "unsendable" panic. Today the check compares the current thread's id with the one recorded at creation. Once the creating thread has exited, the system can hand that same id to a new thread, and the new thread then passes the check and can borrow an object it never made. I want ownership tied to the creating thread itself, so a later thread that happens to reuse the id is still refused.

Right now both EngineObject and AgentJournalObject store an unsigned long owner_thread, filled from PyThread_get_thread_ident() when the object is made. That happens in wrap_machine and agent_journal_new. The borrow guards, EngineBorrow and the journal's guard, compare the stored value with PyThread_get_thread_ident() on every borrow and raise the unsendable panic on a mismatch. The flaw is in what that value identifies. A thread ident is unique only among threads that are alive at the same moment. After the making thread ends, a newly started thread can get the same ident, and the guard then treats it as the owner.

What I need is an identity that is never reused for the life of the process. I'll add a small helper in the anonymous namespace. It keeps a process-wide atomic counter starting at 1 and a thread_local serial starting at 0. The first time a thread calls it, it takes the next number with a relaxed fetch_add, and after that it returns the cached value. Relaxed ordering is enough because all I need is distinct values, not ordering against other memory. Zero means "not assigned yet", so no real thread ever gets 0. A 64-bit counter won't wrap in practice. I considered pairing the ident with some creation-time marker, but a monotonic per-thread serial is simpler and removes the reuse problem entirely. With it, the pythread.h include is no longer needed and <atomic> comes in. Both owner_thread fields become std::uint64_t, and the two creation sites and two guards switch to the helper.

Some things to watch. The guards run with the interpreter lock held, but the helper doesn't depend on that. It is per-thread state plus an atomic, so taking a serial on first use in a guard is fine. A thread that never makes an object still gets a serial the first time it hits a guard, and that serial can't match an existing owner. I should also look for any other place that reads owner_thread or calls PyThread_get_thread_ident for the same purpose, perhaps repr or debugging output, since those would now see a different type.

A test should make an engine and a journal on a worker thread, join that thread, then start a new thread, or several in a row to raise the odds of ident reuse, and check that borrowing from there raises the unsendable panic. A companion test should confirm that the creating thread can still borrow both objects normally.